The expense data model and the settings carry names in a jumble of styles. There are PascalCase fields such as Type and Amount, and odd casings such as LasthasReceipt, Lastusedcurrency and Lastpaidwith. There are T-prefixed and all-lowercase type names, and free functions in PascalCase beside Session methods in camelCase. Reading and writing code against this is slow and error-prone. Some names also nearly collide with Session's own methods. Bring the names to one consistent lower-camel style across the model, settings, storage and log code and their tests. Behaviour, file formats and log text must not change.

Session and its tests already use lower camelCase: storeEntry, refreshEntries, writeDatabase, takeProblems, logTexts. The state they work on does not. Entries are TExpense values in an expensearray, with fields Type, Currency, Amount, Income, Date, Note, IntendedSource, PaidWith, Receipt, HasReceipt and JustChanged. The state itself has DatabasePath, Entries, EntryCount(), Locale, QuickEntryOnly, KeepFileIfEmpty and SettingsFolder. Settings are worse. NextReceiptNum, LasthasReceipt, Lastusedcurrency, Lastintendedsource, Lastpaidwith, LastIncome, EnableLogging, AutoSort, SortType and SortReverse follow no single rule, so each use means looking up the exact casing. The free functions SortEntries, WriteDatabase and ReadDatabase and the log methods LogMessage, LogEntry and CreateLogIfMissing add a third style.

I am renaming everything to one lower-camel scheme rather than adding aliases or typedefs beside the old names. Aliases would leave two spellings in the codebase indefinitely, and the odd casings are exactly what I want gone. So TExpense becomes Expense and expensearray becomes ExpenseArray, and the fields become type, currency, amount and so on. In the settings, LasthasReceipt becomes lastHasReceipt, Lastusedcurrency becomes lastUsedCurrency and NextReceiptNum becomes nextReceiptNumber.

A few renames need more than a case change. Session already has a writeDatabase method that calls the free WriteDatabase. Lowercasing the free function would put two writeDatabase names side by side with different meanings. The free functions instead become writeDatabaseFile and readDatabaseFile, which also says what they touch. SortType becomes sortKey, since it picks the field to sort by rather than a type. SortEntries becomes sortEntries, and the log methods become logMessage and so on.

This must be a pure rename. The database header and the log line format stay byte-for-byte as they are. So do the receipt-counter rules: a new entry with a receipt advances the counter, and an edit advances it only when giving a receipt to an entry that had none. Edits to a missing index still change nothing, and the income flag is still remembered by the editor's options rather than by storing. One thing needs checking before I rely on the rename being invisible: how settings are persisted. If any settings keys on disk are built from member names, those keys must keep their old spelling, or existing users lose their remembered currency, source and receipt number. I will probably keep the key strings as literal, separate values from the member names.

Every user of these names has to follow. That means Session's refresh, open, new and save-as paths, the database and log code, the sorting code, and the tests. The test helpers in the database and log tests build entries field by field, and the store-entry tests poke settings directly and read state.entries and state.entryCount(). Anything else that reads settings or entries, such as the editor's option handling, probably needs the same treatment, and the compiler will find it.

The existing tests are the guard here, and their expectations should not move at all. The starting receipt number of 7, the expected counter values per case, the exact log strings such as the "New", "EditFrom" and "EditTo" lines, the check that the file on disk equals databaseBytes of the entries, and the golden database round-trip all stay the same. Only the identifiers in them change. If the whole suite builds and passes with unchanged expected values and unchanged golden files, the rename has not altered behaviour.